Paging through a filtered SQLite table, or through a sorted one far from either end, is slow: every page re-runs the filter or the full sort. Later pages of the same view should come back quickly. Any edit, raw statement, query or close must never leave a stale page, count or order behind.

Today the driver caches only an unfiltered row count per table in rowCountCache_. Each mutating path clears it: deleteRow, insertRow, executeRawSQL, query, stepAndReset and close. updateCell does not clear it, because an update cannot change a row count. I am adding kept selections: temporary tables that hold the row identities for a filter or deep sort, in order, so later pages read them by position. That gives a second piece of state that goes stale on writes. I also need updateCell to invalidate now. A changed value can move a row in or out of a filter's result, or change its place in a sort, even though the total stays the same.

Rather than clearing two things at every site, I give each site one call, forgetPages(), which clears the counts and drops the selections. Then no path can forget one half. Because forgetPages is noexcept, close() can call it. Each call happens right after the lock is taken, before the connection is touched. In updateCell I call it before locating the row, so a failed update still errs on the side of forgetting.

A test should open a filtered or deep-sorted page, then edit a cell so that the row leaves the filter or moves in the sort. Fetching again must show the new state. The same check should cover insert, delete and a raw statement.